Today a staging file has to be written in full before the server starts the bulk load. On a large export (the candidate-detail phase, for example), the time spent reading the office folder is added to the time the server spends loading. The rows should reach the server while the file is still being written, so the two steps overlap. The table and the file on disk must end up exactly as they would from a file written first. Errors must still come out clearly, and a refused load must still leave a whole file behind.

At present PipeFileWriter writes lines to a QFile, and loadPipeFile then sends LOAD DATA LOCAL INFILE for the finished path. The producer and the server's load therefore run one after the other. I want a variant that takes the writer and a `nextRow` callback. It serves the load from a source that calls `nextRow` whenever the client library asks for more bytes. For that, the writer needs to tee each line into a buffer while a load is reading. I plan a nullable `copy_` pointer that writeRow appends to, with the reading class made a friend so it can set that pointer and see `failed_`. I prefer this to a background writer thread plus a pipe: everything stays on one thread inside the load, and the file is still written by the same code.

The edge cases are where the work is. An exception from `nextRow` must not pass through the C client library. So I catch it, store it, report -1, and rethrow it after the statement fails. The server treats that as the end of the file, so any rows already sent are the caller's to roll back. A write failure on the file also ends the load. If the server refuses the load, I still drain `nextRow` into the file alone and close it, then rethrow the SqlFailure. The tests should pin down three things. First, with 20000 rows the table and the file match a file written first, backquoting included. Second, a producer failing halfway surfaces its own message, a rollback leaves the table empty, and the connection works afterwards. Third, a refusing server still leaves the whole file on disk.